The settings-window tests wait fixed lengths of time before checking that nothing more is sent: 20 or 50 ms after refused or rejected actions, and 1300 ms after a delayed connection answer. These waits prove nothing. A late request can arrive after the sleep and be missed, and the long sleep slows the suite. The tests should instead wait until every exchange in flight has actually finished, then assert. The refused-answer cases should also check whether the module-settings group ends up enabled. A refused connect or read leaves nothing to edit. A refused write keeps the fields open.

Today the settings tests use QTest::qWait with fixed pauses at several points. In wrongAnswers there is a 50 ms wait after the messages reach the expected count and before the log is compared. The test with a 1000 ms Delay misbehaviour on CmdConnect waits 1300 ms and then checks that only one request went out. Two write-rejection tests wait 50 ms before checking that requests().size() has not grown. The pin-state test waits 20 ms before checking that no request was sent. Each of these is a guess that "long enough" has passed. On a loaded machine it may not have, and the test then passes while a stray request is still queued. On a quiet machine the 1300 ms is mostly wasted.

What I actually want to say at each of these points is "no exchange is still running". The stat and switch-reset tests need the same thing, so I'll use one shared helper from support/waits.h, SettleExchanges(). It returns a bool, so each call sits inside QVERIFY and a failure to settle is reported rather than ignored. I could instead spread more QTRY_COMPARE calls on requests().size(). That does not work for "still zero": a QTRY on an unchanged value succeeds at once and proves nothing. Waiting for the exchange machinery to drain is the condition that gives those counts meaning.

The delayed-connect case needs care. The window's time-out fires before the module answers, and the exchange it failed to end still waits for the late answer. Settling there has to cover that tail, so that the single-request and single-message checks are made after the answer has arrived and been dropped. A comment at that call should say so, because a reader would otherwise expect the time-out to have cleared everything.

While I'm in wrongAnswers I'll pin down one more piece of state. I'll add a fieldsOpen column. It is false for the connect and read rows, because a refused read leaves no fields to edit. It is true for the write row, where connectAndRead has already filled the fields. Then I'll compare GroupBoxModuleSettings->isEnabled() against it. This sits next to the existing check that EditLocalIp keeps "127.0.0.1" only for the write, and it states the same rule from the widget side. The other end-state checks stay as they are: ConnectState and ApplyState at 0, the buttons enabled, and PendingRequestCount() at 0.

The file also gains an include of ui/speedbutton.h next to forms/main.h, as the stat and switch-reset tests do. Presumably the tests touch that type and should no longer rely on the main form's header to pull it in. It still needs a look whether anything here uses it directly. If nothing does, the include is harmless.

After this, the tests should still fail if a late or duplicate request is sent: the request count must not change once exchanges have settled. The refused-answer log must match exactly after settling, not merely reach the right length. The delayed-connect case must still show exactly one request and the single connection-failure message. And the module-settings group must be enabled only when the refused command was the write. Because QVERIFY now wraps the wait itself, a hung exchange shows up as a failure at that point rather than as a confusing mismatch later.